The open-failure message today always names the device derived from the port number. That is wrong when the link is opened by an explicit device path, such as a /dev/serial/by-id link. The message should name the device that was actually tried. The link diagnostics also need a short, readable Chinese label for each kind of Modbus exception reply, with its code and meaning.

In this header, openFailureText takes only a LinkError and a port number, so its "打开失败：串口 <device> 不存在" line always names the device that portDevice(port) derives. ModbusRTU::OpenPort_Modbus is gaining an optional devicePath and will open that path directly when one is given. Without a matching change, the operator would read the name of a device that was never tried. I am adding an optional devicePath to openFailureText and using it in place of portDevice(port) when it is non-empty. A default-empty argument keeps existing callers compiling unchanged. The callers that open by path still need a look so they pass the same path through.

The diagnostics count exception replies by kind, so they need a label per code. I am adding exceptionReplyText(int code) next to linkFailureText, so that all operator wording stays on the user-interface side. It looks the name up in a table indexed by code. A code outside the table, or with no name, falls back to "异常应答（代码 N）". Tests should cover code 2, an out-of-range code, a negative code, and openFailureText both with and without a path.